The stale-tables warning tells users to update the tables in "Sistema > Importar Alíquotas e Valores". It should write the menu path with an arrow, "Sistema → Importar Alíquotas e Valores", so the message reads as a navigation path and not as a comparison sign.

TAvisoTabelasAntigas::Aviso builds the warning from several parts. Its last part always says "Atualize as tabelas em \"Sistema > Importar Alíquotas e Valores\".", with an ASCII greater-than sign between the menu and the item. I want to use "→" there. The fix is that one literal in Aviso. The string is already a QStringLiteral that holds accented text like "alíquotas", so a non-ASCII arrow fits in it.

The same quoted path is also written out in the tests that check the warning. That is the AvisoTabelas table test, which matches the full sentence, and the GPS, DARF and RPA window tests, which search the shown message for the quoted path. Each of these has to switch to the arrow, or they will fail on the old text. The window tests use QString::fromUtf8 on char literals, so the UTF-8 arrow compares correctly. Other places that write the path with ">" probably need a look as well, so the wording stays the same everywhere.